The wizard window's tests reach straight into its internals. They read and write its public widget pointers, the flags that decide whether the login chooser opens on first activation, the selection lists behind the grids, and they call the activation handler directly. Every change to how the window is built or stores its state breaks these tests, even when nothing a user sees has changed. The window's internals should become private, and the tests should check only what the window visibly does: its pages, buttons, guidance text, dates, grids, tab order, status text, the chooser, and closing.

Right now the tests treat TfrmMain as an open struct. They compare w.cxPageControl1, w.back, w.next, w.cxButton1, w.Memo1, w.StartDate, w.Enddate and the three TickGrids through public members. They assert that ShowLogin and FirstActivate start true and that CompanyNumbers, GPReferrals and ConsultantReferrals are non-null and empty. They set ShowLogin or FirstActivate to false to stop the chooser. One test jumps to the last page with setActivePageIndex(3), and activationRunsOnce calls FormActivate three times by hand. None of this is what a user can see, and it keeps those members public. The other suites do the same thing through w.DB and w.FirstActivate.

For the widgets, I want a small test-side view of the window instead of public fields: a test::WizardParts built from the window. It hands back the page control, buttons, memo, pickers, preset box and grids, probably by looking them up by object name, and I still need to check that those names are unique. Each test that needs the widgets builds a const ui(w) and uses ui.next and the others in place of w.next. The lines stay short, and the window can make its members private. Adding a getter for every widget would keep the coupling I am trying to remove, so I am not doing that.

Page state should come from navigation rather than from setting it. The test that checked the Report button after a direct setActivePageIndex(3) now clicks Next three times, and the tab-order test clicks Next up to the page it needs. The button states then follow from the real page-change path. The empty-selection check becomes recordCount() == 0 on Ins, GPGrid and ConsGrid, which is what a user sees before connecting. The null CompanyNumbers check after closing goes away. Instead, closingWithoutConnection checks that the window is hidden and that no error and no information message came up.

The start-login flag still needs a switch, because tests that connect on their own must not get a modal chooser. I am replacing the two bool fields with one intent-named call, skipStartLogin(). This suite and the others (tab order, closing, the plain-messages connect helper, the long-report prepare) call it before show(). The connection similarly moves behind connection(), and that work lives in those other files.

The activation test is where the real behaviour matters, so it now uses real activation. I register test::whenModal<TfrmLogIn> with a counter; the helper then closes the dialog through its close box. I show the window and wait with QTRY until the count is 1 and no modal widget is left. Then I register again, so that a second chooser would be counted and closed instead of blocking the run. I show and activate another QWidget, close it, call activateWindow on the main window and wait until it is active. The count must still be 1 and the status must still read "Not Connected". Two edge cases matter. Closing the chooser itself brings the main window back to active, and that activation must not count as "first". And the second callback may never fire, so it is tied to a local context object that goes away with the test.

The tests should pin down the start state, the guidance text for each page, the navigation on clicks, the default period and date format, the tab order, the chooser opening exactly once, and a clean close. All of it goes through widgets, the status text, the message fakes and a few of the window's own calls.